In the private room, a gift request carries a quantity and a stamp kind, but there a gift should be a single item sent to the peer. The console's gift command should then reject any quantity other than one with a clear message. The gift button should stop passing a chosen quantity.

Today the console's gift intercept in the private room requires both a gift number and a quantity. It fails with "not a gift number and quantity" unless both parse, then calls room->GiveGift(number, quantity). GiveGift checks quantity <= 0 or > 32767 and sends CMD_GIFT with QUANTITY and KIND set. The private room's request should name only the recipient and the gift. So I'm narrowing GiveGift to a number only and dropping the QUANTITY and KIND fields. AskGift stops forwarding dialog.Quantity().

In the console, the quantity argument becomes optional. If it is absent, or given as "1", the command goes through. Anything else fails with a message that a gift is one item. I check this before the peer-only check, and the help text now says "one item". The private-chat script test sends "gift bob 1001" and should expect the value of a single rose, 10 instead of 20. Separately, LinkAddress moves into the shared test helpers, and the client now gets its link address from GiveLinkAddress instead of a per-test argument.